A decoded picture today carries a kind tag next to every possible kind of content: RGB bytes, palette indices and palette, an icon and a parsed GIF. Most of those members sit empty and are ignored. Nothing stops a decoder from setting the tag and filling the wrong member, or a caller from reading the RGB bytes of a GIF. We want a decoded picture to hold exactly one kind of content, with the kind known from the content itself. The JPEG tests should then check for colour pixels the new way and still confirm the same pixel values.

Right now `Picture` has a `PictureKind kind` enum plus the members `rgb`, `indices`, `palette`, `icon` and `gif`. Code that renders it checks `kind` and then reaches into the matching member. The JPEG decoder sets `kind = PictureKind::Colour` and resizes `s.picture.rgb`. The BMP decoder does the same. `RenderPicture` switches on the kind. Nothing ties the tag to the data. A Mono picture shares the `indices` member with Palette and still carries a 256-entry palette it never uses. I plan to replace all of this with one `content` member: a `std::variant` of small per-kind structs (`ColourPixels`, `PalettePixels`, `MonoPixels`) together with the existing `IconImage` and `GifFile`. Then the picture can only hold the data for its own kind.

I prefer the variant to keeping the enum and adding asserts. With the variant, rendering becomes overloaded `Draw` functions called through `std::visit`, so the compiler rejects a missing case. Fixing a tag by hand cannot stop wrong reads. For JPEG I emplace `ColourPixels` and write into its `rgb` through a reference. Grey and four-component output still go through `ConvertRow` into that buffer. BMP builds a local `PixelBytes` and returns the finished `Picture` with designated initialisers.

In this JPEG test the checks on `g->kind` and `g->rgb` become a `std::get_if<ColourPixels>` that must not be null, followed by reading its `rgb`. The grey case should still show equal channels within 8 of the source value. The colour case reads `std::get<ColourPixels>(...).rgb` and keeps the tolerance of 12 and the size check. The file needs `<variant>`. The BMP test switches to `std::holds_alternative`. The PCX, icon and GIF decoders and their tests probably need the same update and still need a look.